In the damaged-file failure table, the "arc block cut short" case writes the network flags word as the bare literal `1 << 9`. A reader cannot tell which flag that is. The case should name the compacted-arcs flag the way the network writer names its stored flags, so the test stays tied to the real flag and does not depend on a magic number.

The case builds a file from plain numbers, and the third number is the flags field, written as `1 << 9`. The test helpers now use the network writer's own description, and its flags live in `network_writer::stored_flag`, with `kNamesMatter` already in use. So the writer probably defines the compacted bit there as well. Keeping a separate hand-written shift risks drifting from the writer's value and hides why the block counts as compacted. I'll use `nw::stored_flag::kCompacted`, assuming `nw` is the writer's namespace alias in this file. I still need to check that `kCompacted` exists and equals `1 << 9`, and that it is a plain integer that fits into the `numbers` initializer without a cast.

Nothing else about the case changes. The following numbers stay as they are, and the expected result is still the fatal line "Read error" from GET_ARC_BLOCK at 0. The test should still prove that a compacted-flagged network whose arc block ends early fails with exactly that error.